When a download of the cadastral map is under way and the user presses "Cancelar", Escape or the progress box's close button, the box goes away at once. The request already sent keeps running, yet the window behind becomes clickable again, so the user can start something new before the old download has finished. The box should instead stay up after any of these three ways of cancelling. It should say that it is cancelling and waiting for the current request to end. Later progress messages must not replace that text, and the box should disappear only when the download is over.

Today the progress box holds a plain `QProgressDialog` as `dialog_`, and its `cancelled()` probably just asks the dialog whether it was cancelled. A stock `QProgressDialog` closes or hides itself when it is cancelled. Its cancel button cancels, Escape goes through `reject()`, and the title-bar close button sends a close event. So the modal barrier is gone while the network call is still blocking inside the download loop, and the user can click the window behind in the meantime.

I mean to give the box its own small `QProgressDialog` subclass that overrides `reject()` and `closeEvent()`, so that neither path hides it. The box will also keep its own `cancelled_` flag rather than rely on the dialog's state. Once that flag is set, the label changes to "Cancelando: se espera a que termine la petición en curso…". Any `step()` called afterwards leaves the label alone, so that the download loop, which keeps reporting until its current request returns, does not bring back "petición 2 de 3". The cancel button still needs a look, because `QProgressDialog` wires it to its own `cancel()`, which resets and hides the dialog. I will make sure that route also only sets the flag. The alternative of disabling the parent window by hand would spread the fix to every caller, whereas keeping the dialog up covers them all.

Destroying the box must still remove the dialog. That is how it goes away when the download ends, and the test checks it by finding no `QProgressDialog` left under the parent.

In this test file I will add a plain `TEST`, not a `SkinTest`, that loops over the three cancel routes: clicking the dialog's `QPushButton`, calling `reject()` as Escape does, and calling `close()`. `SCOPED_TRACE` marks which route failed. For each route the test checks several things. The dialog is visible with the step text before cancelling, and `cancelled()` is false. After the cancel, `cancelled()` is true and the dialog is still visible with the cancelling text. A further `step()` does not change that text. Finally, no dialog remains once the box goes out of scope. The test file needs `<functional>`, `<QProgressDialog>` and the progress box header.